When a solution is built from a sample matrix, collapsing duplicate rows makes a second full pass over every column to work out which rows are equal. Builders that already compute row hashes while writing the columns should be able to hand those hashes over, so that aggregation is cheaper. The merged counts and results must stay exactly the same.

Today Solution::aggregate collects a pointer to each sample column and calls first_occurrences(columns, n). That grouping is based on packed keys, so it reads every column again. It then merges each row into the first row it matches, using the keep mask and the count sums. The matrix builder is being changed to produce per-row hashes while it fills the columns, and first_occurrences is getting an overload that takes those hashes. It groups by hash and checks candidate pairs against the actual values, falling back to packed keys if hashes collide. So I need an aggregate overload that takes a span of row hashes.

I will not copy the merge logic. I will pull it into a private merge_into_first that takes the first-occurrence vector, and move the column-view gathering into a helper in an anonymous namespace. Both aggregate overloads then become two lines each and return early when there are no samples. Overflow checks and error behaviour stay in the shared merge path. The hashes must cover exactly these columns with one value per row, and the header comment should say so. The tests check that hashed grouping, including grouping where every hash collides, matches plain grouping, and that -0.0 and other odd values are still kept apart.